The MP3 layer III tables (scalefactor band boundaries per sample rate, the rate list, the analysis window, alias coefficients and the pretab) sit in an encoder-only header under the encoder's own namespace. That makes them awkward to share with code outside the encoder. They should live in a common location that every part of the project can include, with no change in behaviour.

This test file includes the encoder's table header and reads l3enc::kSfbRateHz in SfbRow to find the row for a sample rate. It then sizes each of the 22 HuffBand entries from the difference of consecutive l3enc::kSfbLong boundaries. The tables themselves are standard layer III data, not encoder logic. Keeping them under mp3enc ties any other user to the encoder tree, which is why they move to common/L3Tables.h under the l3tables namespace. I considered keeping a forwarding header or a namespace alias so callers wouldn't need edits. I decided against it: it leaves two names for the same data, and the set of callers is small. So every user gets updated in the same pass: the bitstream encoder, the SFB parameter setup, the analysis transforms, the loop kernel, and the tests.

This file needs only the include swap and the namespace rename in SfbRow and in the band-width loop inside Encode. The values and indexing should be identical, so the existing tests already pin behaviour. Their encodes should decode as before. I should also grep for any remaining l3enc references that would fail to build.